Songs with cover art embedded in their tags show no artwork anywhere in the interface. The QML views should be able to display each song's embedded picture. Shutting the app down must stay clean even after windows have loaded artwork.

TamskApp owns the Defaults, the QuitSignals object and the QQmlApplicationEngine, and nothing in the app supplies artwork to QML. I want TamskApp to own one artwork cache, built with a loader that reads a song's picture through TagReader::embeddedPicture and returns an empty list when there is none. The cache is then exposed to the engine, and an artwork() accessor lets other code share it. Passing a loader keeps the cache independent of tag reading. Holding it behind a forward-declared unique_ptr keeps the header light.

Lifetime is the main risk. The engine's image providers will probably hold a raw pointer to the cache. Members are destroyed in reverse declaration order, so I declare the cache before m_engine. That way the engine, its windows and its providers go first. A test should close the app after artwork has loaded and check that nothing crashes, and check that a song without a picture yields an empty result.